Today each open handle of a database file has its own SQLite connection. With many threads depositing mail into one file, every connection keeps its own page cache. That cache is dropped whenever another connection commits, and the connections contend inside SQLite, so the process cannot use its CPUs. The process's handles of one file should share one connection, with a warm cache. Readers must keep going while another handle's batch holds the write turn, and this must not deadlock.

The header declares Conn with BeginWrite, which queues writers of one file in this process through a WriteGate before running BEGIN IMMEDIATE. Today the gate's Enter blocks up to busy_ms_ while it waits for another connection's turn. Once several handles share one connection, the caller of BeginWrite holds the connection's mutex. Suppose another connection, such as a handle's private one used for a held transaction, has the gate. Blocking in Enter then keeps every other handle of the shared connection from reading until the batch ends, and if that batch needs those readers it can deadlock. So the mutex must be recursive, because handle calls nest. It must also be possible to release all of its levels and take them back later, which std::recursive_mutex cannot do.

I declare a ConnLock here that holds an owner thread id and a depth behind a plain mutex and condition variable, with Suspend and Resume. Conn gets a pointer to it through SetSharedLock. With that lock set, BeginWrite first tries the gate without waiting. Only on failure does it suspend the lock, wait in Enter, resume, and return ERR_DB_BUSY on timeout. Connections without a shared lock keep the plain Enter. This is sound only because a transaction begins before anything it depends on is read, so nothing is mid-flight on the connection during the wait. A fork check in TryEnter mirrors Enter. A test should show that a reader on the shared connection gets through while a writer waits behind another connection's batch.